The confirm-dialog tests repeat the same few lines for every modal run: set up a driver with the steps, run the dialog modally, then check that the driver's guard did not have to close it. Several runs skip that last check, so a dialog that hangs and is closed by the guard can still pass. Every driven modal run should fail its test when it ends by the guard rather than by its own steps. The suite should also stop calling the layout slots that the shared dialog tests already cover.

Today each confirm-dialog test builds a `ModalDriver` with a list of step lambdas and calls `dlg.DoModal(NULL)`. Only some of them then assert `EXPECT_FALSE(drive.stuck())`. The OK-style, Yes/No, focus-mark and case-insensitive command tests check it. The second run in the Yes/No test does not, and neither do the closing `CloseDialog` run, the unreadable-name run on `cut`, the message-placement loop or the missing-pictures run. If the guard's `Tick` fires, it sets `m_stuck` and posts WM_CLOSE to the frame. In `MessageDrawnCentredOrFromTheTopLeft` the return value is not even checked, so a hang would go unnoticed there. Forgetting the check is easy because it is a separate line each time.

The shared modal test support now offers a helper that takes the dialog, the steps and an optional parent. It builds the driver, runs `DoModal`, asserts that the driver did not get stuck ("ended by its steps, not by the driver") and returns the result. I'll route every modal run in this file through it. Wherever a return value was compared, the call then sits directly inside `EXPECT_EQ`, and the guard check comes for free. I could keep the driver objects and add the missing `stuck()` lines by hand. That fixes today's gaps but leaves the same trap for the next test. The dialog-base tests are moving to the same helper, so using it here keeps both suites consistent. None of these calls passes a parent. I expect the helper's default to match the old `DoModal(NULL)`, but I should confirm that default in its declaration.

Some details need care. In the command-names loop the old stuck assertion carried `c.name` in its message. The helper's assertion uses a generic message, and gtest reports the failing line inside the helper, not in the loop. The `EXPECT_EQ` around the call still streams `c.name`, so a wrong result still names the case, but a stuck-only failure will not. That is acceptable, though a scoped trace would help if it turns out to matter. The unreadable-name run on `cut` ends with its own posted WM_CLOSE and expects `SKUI_RESULT_CLOSE`. Because that close is one of its steps and not the guard's, the new stuck check should not fire. The OK-style test posts a click on a disabled `b_OK` as a middle step. That step does nothing, and the following `b_Cancel` click ends the run, so the guard stays quiet there too.

For readability I'll pull the long inspection lambda in the OK-style test into a named `inspect` lambda before the call. That keeps the call's step list short. In the message-placement loop I'll assign the `WhiteBox` result straight into the chosen rectangle and drop the temporary.

In `EverySlotByIndex` the calls to slots 5, 4 (with "zelkova_mms") and 6 exercise layout behaviour that belongs to the shared dialog layer. The dialog-base test is being widened to cover controls from the template and its hooks in order. I'll drop those three calls here and leave a short note that slots 4 to 6 are the shared layout's. The slot 9 call on a dialog that is not running stays, since "nothing ends" is specific to the confirm dialog's command handling.

The assertions themselves should not change: the result codes, the picture comparisons, the count of 8 loads across shows and reruns, the focus marks and the message boxes. What the tests newly pin down is that every modal run in this file ends through its own steps. A regression that leaves the confirm dialog open until the guard closes it should now fail the test that hit it, including the runs that never checked this before.